Filling the file list freezes whenever it contains a folder on an unreachable network share or on a drive with no disk in it, because each fill asks for that folder's own icon. The list should stay responsive and show a plain folder icon for such entries. Local fixed drives should keep their own icons.

Right now CFileList::FolderIcon calls ShellIconIndex on any path shorter than MAX_PATH so that a drive root shows a drive icon. That call touches the disk. On a UNC path to a share that cannot be reached, or on an empty removable drive, the shell probably blocks until it gives up, and that happens on every fill of the list. If the call fails, the code falls back to the cached generic folder icon, m_nFolderIcon.

I want to ask the shell only when the path starts with a drive letter, a colon and a backslash, and GetDriveTypeA on that root returns DRIVE_FIXED. Everything else goes straight to the generic folder icon: UNC paths, removable, CD and network drives, and paths too short to check. I keep the MAX_PATH bound. I check the size before indexing path[1] and path[2]. A fixed-drive folder whose shell call fails still falls back as it does today. Tests should pin down three cases: a UNC path and an empty removable drive get m_nFolderIcon with no delay, and a fixed drive root still gets its own icon.